The console runner builds the application with its own default settings and reaches the real registry store, program path and clock with no way to swap them. Tests cannot isolate a run from the real system. The entry point should decide which system services a run uses and pass that choice through.

Today RunWithoutWindows takes the arguments, the error stream and the display flag, and it default-constructs CMainApp. That constructor builds its CSettings from whatever defaults it has, so settings storage and the program path are fixed inside the app. Elsewhere, CActionRun and CFileInfoJob are moving to take services and the current time. Because of this, the runner is one link that cannot receive them. I will add a const CServices& parameter, forward-declared in the header, and pass it to CMainApp. In main, SystemServices() supplies it.

I pass the services in rather than having the runner call SystemServices() itself. That keeps the runner usable from tests with test::TestServices(). The reference has to outlive the app. Here it does, since the app lives inside RunWithoutWindows. The header declaration must match, and every caller must be updated. A test should pin down that a command-line run touches only the store it is given.